Scrolling and zooming a page with many texts and photos is slow. Every redraw reparses each text's RTF, lays it out again and resamples every picture from scratch, even when nothing about the element has changed. Redrawing should reuse that work. It must still never show stale content after an edit, a resize, a rotation, a zoom, an undo or a filtered picture, and it must not grow memory without bound on pages full of large pictures. A printed page is drawn only once, so it should not hold on to any of this.

Right now the drawer runs PrepareText for every text element on every paint. That call feeds the RTF, converted to cp1252, into a TRTFDrawer, swallows a parse exception so a broken text still shows as far as it was read, and lays the text out at the element's width. Pictures go through DrawPicture each time, with nothing kept between paints. That repeated parsing and sampling is what makes redraws expensive. Both results depend only on a few inputs, so they can be kept.

For texts I want a map from element to a kept layout that also stores the RTF string it was built from. I can't rely on the pointer alone. A freshly created element can land at the address of a deleted one, and undo can hand an element back its old RTF. Comparing the stored RTF against element.RTF() handles both cases. The drawer already lays itself out again when the width changes, so the width doesn't need to be part of the match. Since entries are keyed by address, dead elements pile up. I'll clear the whole map once it passes 1024 entries and a new slot is needed. That is far more than one document holds, so in normal use nothing is thrown away. The broken-RTF rule from PrepareText moves into this path unchanged.

For pictures I'll keep sampled pixels per picture element, plus a last-use stamp, and add up their bytes. The expensive samples are kept only when the page isn't being printed, so DrawPictureElement passes !printing down. To bound memory, after a draw I'll total the bytes and evict the least recently used entries until the total fits the budget. The entry just drawn is never evicted, and at least one entry always stays. If I ever evicted the frame being drawn, every draw would start from nothing. I also need public ways to drop both caches and to report the count of kept layouts and the bytes of kept samples, so tests can compare the kept path with the fresh one.

The hard part is deciding whether kept samples are still valid. They have to follow the frame's position, angle and size, the picture's content (after MakeUnique plus ReplaceBitmap, or undo back to the original RefIndex), and the zoom. Changing another frame must not disturb this frame's entry.

The tests should pin this down by walking through a sequence of steps. At each step I draw with the kept data, clear it, draw again from scratch and require the two images to match pixel for pixel. I also check that each step that leaves the image size unchanged actually changed the image, so a no-op step can't pass trivially. The text steps cover editing, narrowing so lines break elsewhere, undo, height and angle changes, zoom, editing only the twin element, and RTF that stops part-way. The text has a shadow, so I mark ShadowDirty before the fresh draw. Otherwise the shadow bitmap would be reused and the comparison would be meaningless.

The picture steps cover moving, turning, filtering, undo, zoom and resizing another frame, and then check that a printed render leaves zero sample bytes. A separate budget test stacks six page-sized frames at scale 10, about 3.2 MB of samples each. It checks that the kept bytes stay above zero but within MinSampleBudget, that the topmost yellow frame is what shows, and that drawing again gives the same image.